The capture stops cleanly on Ctrl+C and SIGTERM. A hang-up of its terminal or a SIGQUIT does not stop it that way, so those signals can leave a half-written video or picture behind. The capture should treat SIGHUP and SIGQUIT as interruptions too. When one arrives during a blocking write or wait, the capture should notice promptly and not start another step. The demo's own quit handling should stay as it is.

Today watchInterrupts installs the shared quitSignal handler, which covers Ctrl+C and SIGTERM and which the demo also uses, and it ignores SIGPIPE. captureInterrupted latches the result of quitSignal::take(). Nothing catches SIGHUP or SIGQUIT, so they keep their default actions. The process probably just dies, and the temporary output and the ffmpeg child are left behind. I don't want to widen quitSignal, because the demo window would then start quitting on hang-up too. Instead I'll give the capture its own sig_atomic_t flag and an extern "C" handler for SIGHUP and SIGQUIT, installed with sigaction. I'll leave SA_RESTART out so that a blocked write to the ffmpeg pipe or a wait returns with EINTR and the caller looks at the flags. captureInterrupted then also ORs in hungUp.

There is still a race. A signal can arrive right after the check and before a blocking call, and then the call goes on. So I'm adding runUnlessInterrupted. It blocks all four signals with pthread_sigmask, checks captureInterrupted, runs the step only if no flag is set, and then restores the old mask. Any signal held back during the step is delivered once the mask is restored, so the next check sees it. This is probably meant for short steps such as renaming the temporary file into place, where the check and the action have to go together. A test should send SIGHUP and SIGQUIT mid-capture and verify that no final file appears and ffmpeg is stopped. It should also verify that runUnlessInterrupted returns false once a flag is set.